Making an envelope today hands back only a file path. Any warning, such as a text size ratio that is not a positive number or a field too long to fit, goes to stderr, so the app and tests cannot see it or show it. Callers need the made file's path, its name and any warnings together.

At present make_envelope returns a std::filesystem::path. Callers like this page-size test call .string() on it and wrap the result in QString::fromStdString. Warnings, such as the size-ratio fallback, are written to stderr with platform::write_line, which is why the ratio test has to capture stderr to count them. I am changing make_envelope to return an Envelope carrying a UTF-8 path string, the file name and a list of warnings. That way the GUI can show the warnings in Chinese, and tests can check them directly instead of scraping stderr.

This test only reads the page size, so all it needs is to take .path in place of .string(). The call then fits on one line. The sizes table and the tolerance of under 1 point are unchanged. Other callers also need updating: the make helper, the file-name test that now uses QFileInfo and made.name, and the ratio test. That ratio test should pin down exactly one warning in made.warnings.